Every subscripted term currently costs a separate heap allocation just to hold its subscript list. A sum built in a loop creates one subscript node per term, so large models pay one allocation per term for lists that nearly always hold one or two indices. The goal is to make subscript nodes cheaper to build, with no visible change in behaviour: rendering, equality checks, nested subscripting and the Python `subscripts` accessor should all return exactly what they return today.

Right now `Subscript` stores its indices in a `std::vector<Expression>`, so every node allocates, even for `x[i]`. I'll replace that field with a small immutable list that keeps up to two expressions in inline slots and moves longer lists into a `unique_ptr<Expression[]>`. The size is a `uint32_t`, and the vector-taking constructor fails with a value error past the `uint32_t` limit. This follows the pattern `TermList` already uses. I'm keeping it separate from `TermList` because that type probably carries term-specific meaning. The list is read-only: copying rebuilds it through `to_vector()`, and assignment is deleted, because nodes never reassign their subscripts. The `Subscript` constructor keeps taking a vector, so callers that build one don't change.

The consumers need adjusting. `make_subscript`, when it flattens a nested subscript, has to copy the inner list out with `to_vector()` before appending. `same_lists` and `Renderer::write_children` should take `std::span<const Expression>` so they accept both this type and whatever vectors they already receive. The Python accessor only needs `size()` and `operator[]`. Any other users of `.subscripts` still need a check.

The boundaries need care. Zero and two items stay inline, and three move to the heap, with `data()` choosing storage by `size_ <= kInline`. Tests should cover one, two and three or more subscripts for rendering, equality and the Python list. They should also cover nesting that crosses the boundary, for example two indices then one, which must give a correct three-index flattened node.